The random-use test states the expected message after an execute as an optional list of strings, with an empty list meaning "no message" and a one-item list for the real one. That is heavier than the check needs. I want the expectation held as one plain string, with "" for no message, and the test should still catch the same mismatches.

Today `message` is a `std::optional<QStringList>`. After "Command7"/"opration" it holds either an empty list, when `executeMessageText` returns nothing, or a single entry "四杆机构|…|确定". It is compared with `shown.filter(QRegularExpression("^四杆机构\\|"))`. The program shows at most one such message per execute, so a list only adds ceremony, including the two-branch ternary building `QStringList()` versus `QStringList(...)`.

I'll make it a `std::optional<QString>` and join the filtered shown messages with ';' before comparing. No message then gives "" on both sides, one message compares as text, and two or more messages join into a longer string that cannot equal a single expected one. So unexpected extra dialogs still fail with "messages: …". The one loose case is an expected text that itself contains ';', which could match two shown messages. The texts probably don't contain ';', but that is worth a glance. The ternary mixes "" with a QString, which relies on QString's implicit conversion from a C string. `std::nullopt` still means "not an execute, skip the check".